Renaming a project across meetings should report how many meetings carry that project, known before any meeting is rewritten. Today the match count is not settled ahead of the updates, so a rename that stops partway leaves the caller unable to tell how many meetings matched.

Today Surface::RenameProject walks every meeting in *all and, inside the same loop, skips those without a project or whose ProjectKey differs from the old name's key. For each one that matches, it calls store_->UpdateDoc to swap the project tag via WithProject. Matching and writing happen together, so the number of matching meetings only builds up as the writes go. If a write fails partway, which is probably how the rest of the loop handles errors, that number is never known in full.

I split the loop into two passes. The first gathers the ids of matching meetings, using the same empty check and key comparison. I set r.matched from the size of that list. The second pass then updates by id. If RenameResult has no matched field yet, I need to add it. Callers of the result also need a look.

A test should check several cases. N meetings whose project names share the key should report matched as N. Meetings with no project, or with another project, should not count. A name that matches nothing should report zero.